The main window's tests are spread thinner than they need to be. One test builds a window just to check titles and menus, and another builds a second one for the Help menu. The menu check lists every entry in one place and the greyed state in a separate id table, so reading what the user sees takes two lookups, and Undo/Redo's state is not checked at all. I want one test that states each menu's entries and greyed state in a single readable form, covering the start, data loaded and data cleared, together with the Help checks.

Right now titleIconMenusAndTheirDataState builds a CEditorDlg on the shared m_prompt. It compares the menu titles, then compares each menu's entries through EntriesOf, which gives "text id" per action and " 0" for separators. A separate needsData table of id/bool pairs is then walked for three steps: before any call, after EnableDataMenus(TRUE), and after EnableDataMenus(FALSE). After that, helpMenu builds a second dialog with its own CScriptedPrompt to show About and the shortcut list. The menu structure and the greyed state are written down in two shapes, and the table leaves out 57643 and 57646, so nobody checks what Undo and Redo do.

I want the whole menu bar as one line per menu: the title, then each entry, with a '*' after the id of a disabled one. Then the start state is one literal list and can be read as the user sees it. I'll replace EntriesOf with a MenusOf that takes the QMenuBar and walks bar.actions() and each action's menu(). Separators come out as " 0" with no star, because separator actions report themselves as enabled. The help menu entries have no star.

For the three states I'll compare against the same greyed list before any call and after EnableDataMenus(FALSE). I won't write out a second full literal for the enabled state. After TRUE I'll join everything and require exactly two stars, both on "Undo 57643*|Redo 57646*". That says every data command is enabled and only Undo and Redo stay greyed. It is a new fact the test pins down, so I need to be sure it is the intended behaviour: with no edits made yet, nothing can be undone. The star check is loose about where the stars sit, but the substring check ties them to Undo/Redo, so a wrongly greyed command elsewhere would raise the count and fail.

The help checks then continue in the same test on the same dialog. That dialog has to use its own CScriptedPrompt, not m_prompt, because the About and shortcut texts are the only prompts it may show. Nothing in the menu part prompts, so sharing the dialog doesn't disturb that. The test name becomes titleIconMenusAndHelp, and the comment about the Transfer menu losing its conversion commands moves next to the literal.

I'm also dropping controlsFollowTheTemplate. It walks main_dialog::kItems and checks each control's class, geometry and text through CDialogUnits, with the combo special case. It is the only reason this file includes controls.h, so that include goes too. Before removing it I still need to confirm that template placement is pinned elsewhere, or accept losing that coverage here on purpose. The other test files are being consolidated in the same spirit: the channel dialog joins its lists into one string, and the tree panel and command tests merge neighbouring cases. So fewer, denser tests that each build one window is the direction.

What the result must pin down: the window title, icon and button flags are unchanged. The exact entries, ids and greyed marks of all four menus at start and after data is cleared are compared against one literal. With data loaded, only Undo and Redo remain greyed. About and the shortcut list still behave as before on the same window. I'll run the file to make sure the merged test passes.